The program keeps no memory of several user choices between runs. There is no way to have Tidemark start when I log in. There is no way to have it start hidden in the tray. The main window does not come back where I left it. The program cannot tell whether it has already asked me, on first start, for the territory service's API key, so that question can't be asked only once. These choices should live with the existing preferences. Starting at login should follow the desktop's usual autostart convention, so the session starts the program the standard way.

Preferences today stores only the chosen services, under the "services" key of an INI file at path_. It opens a fresh QSettings on that file for each read and write. The defaultPath helper puts that file in the app config location. I need three more stored values: start-in-tray, the last window position, and a flag for whether the first-start key question has been asked. Each follows the same pattern, with its own constant key, one QSettings per call, and IniFormat. A position that was never saved has to differ from (0,0), so windowPosition returns an optional. It is empty when the QVariant is invalid. keyAsked only ever needs to be set, so its setter takes no argument.

Start-at-login does not belong in QSettings. The desktop session reads desktop entries from the autostart folder under the generic config location. So the file itself is the state: startAtLogin just checks whether the file at autostartPath_ exists. A separate stored flag could drift out of step with a file the user deletes by hand. I add a defaultAutostartPath beside defaultPath. The member autostartPath_ probably has to be declared in the header and set in the constructor. Tests can then point it at a temporary folder. That header and constructor still need a look.

Turning the option off succeeds if the file is already gone, or if removing it works. Turning it on creates the folder with mkpath, then writes through QSaveFile, so a half-written entry never replaces a good one. The result of commit is returned. The Exec line quotes the program path. Inside the quotes, backslash, double quote, backtick and dollar are escaped, as the desktop entry specification asks. Backslash has to be escaped first, or it would double the escapes added for the other characters. The entry also carries Type, Name, Icon, a Comment and X-GNOME-Autostart-enabled.

The settings dialog and the app delegate probably need wiring for these options, and that needs checking. Tests should cover several things. An unset position reads as empty, and a saved one reads back equal. The tray and key-asked flags persist. Switching login start on writes an entry whose Exec escapes a path containing spaces, quotes and dollars. Switching it on reports true. Switching it off removes the file, and switching it off again still returns true.